When looking for a file whose contents match a probe, every candidate whose first kilobyte has to be hashed gets opened in a batch so that its head can be read. That descriptor is closed as soon as the head is hashed. Any candidate that then matches is opened a second time for the full comparison. So the file is opened twice, and whatever identity check comes with opening runs twice too. Candidates that pass the head check should be compared through the descriptor their head was read by, with the number of descriptors held open still kept within a bound.

Today `askForHeads` opens the unread heads of a window of candidates and keeps their descriptors in `askedHeads_`. `getMD5_1K` looks its item up in that list, removes the entry, reads the prefix, hashes it with crc64 and always calls `reader_->close(fd)`. Later, `openStream` calls `stream.item->open(*reader_, opened)` regardless, so a candidate that survives the head comparison in `findFileWithMd5` is opened again. Opening probably also verifies that the file is still the one recorded, which means that work is done twice as well. The descriptor we need already existed and was thrown away.

I will pull the find-and-erase out of `getMD5_1K` into a helper that removes a target's descriptor from `askedHeads_` and returns it, or -1 if there is none, plus a companion that closes whatever it took. In `getMD5_1K`, a descriptor that came from the asked list and read successfully goes back into `askedHeads_` instead of being closed. A descriptor the function opened itself, or one whose read failed, is closed as before. `openStream` first tries to take a descriptor from the list and opens the item only if there is none. I considered having `getMD5_1K` hand the descriptor back to its caller, but keeping it in `askedHeads_` means `closeAskedHeads` still covers every leftover, so no new ownership path is needed.

In `findFileWithMd5` I will merge the two rejection tests into one branch: a differing head CRC, or whole-file CRCs that are both known and differ. That branch releases the candidate's held descriptor before `continue`, so rejected candidates don't hold onto descriptors. To keep the count bounded when many candidates agree, only the first `kOpenAtOnce / 2` entries of `alike` keep theirs. Past that, the descriptor is closed and `openStream` falls back to opening the file. Candidates whose `md5_1k` was already known were never asked for, so releasing them does nothing. Something still needs a look: every held descriptor must either be taken by `openStream` or be closed by `closeAskedHeads` on every path out of the search, including early returns.

The reader also needs to cope with a descriptor that has already been read before it is closed. `close` now remembers how far reads have already let pages go and skips a redundant let-go. Tests should pin down several things. A matching candidate is opened once, not twice. A candidate rejected on its head or on its whole-file CRC leaves no descriptor held. A failed head read closes its descriptor. Once `alike` reaches the bound, later matches open afresh. No descriptor leaks after the search ends.